Patterns that offer a choice of kinds for a childless node, such as `[(integral_type) (array_type)] @t`, are not treated as plain trees today. They fall back to the slower cursor-based matching. The locals query is gaining patterns of this shape, so these choices should be matched on the fast cursor-free path as well.

Today `tree_pattern` copies each raw step's single `symbol`, `named_only`, `field` and captures into a `StartTable::TreePattern::Step`. `AnchoredRunner::step_matches` then accepts a child only if its symbol equals `step.symbol`, or, when the symbol is 0, if it is any non-ERROR node. The query-reading side now reports a step that lists several acceptable kinds in `kinds`, with `kind_count` and `symbol` as the first entry. This file has to carry those kinds through and match against them.

I'll copy `kind_count` kinds into the step's fixed-size array. In `step_matches`, a nonzero symbol then means "the child's symbol is among the first `kind_count` kinds". `kind_count` defaults to 1, so ordinary steps behave exactly as before. Wildcards keep their old path, since an alternation containing `_` is rejected upstream. A test should check that choices with and without a field, for example `spread_parameter` and `formal_parameter type:`, match the same nodes the cursor finds.